The main window toolbar and the application window icon are drawn from the Qt style's stock pixmaps. So they change with the platform style and often fit the commands poorly: "Ввод" gets a new-folder icon and "Сжать БД" a hard-drive icon. The program should show its own pictures, one per command and one for the program itself, so that the interface looks the same on every system.

Right now each MainCommand carries a QStyle::StandardPixmap. MainWindow::addCommand takes it as an int with -1 meaning "no icon". It casts the value back and calls standardIcon from StandardIcons.h. The desktop entry point does the same for the window icon with SP_FileDialogDetailedView. The icons are therefore tied to whatever the current style supplies. The int round-trip exists only to make the icon optional.

I'm switching MainCommand to hold a Picture value and having addCommand take a const QIcon& that defaults to an empty icon. The action is built with QAction(icon, text, this). Because a null QIcon simply shows no image, the -1 sentinel and the cast go away. Callers pass pictureIcon(c.picture). The toolbar table, the header's default argument (which now needs QIcon), and runDesktop's setWindowIcon call with Picture::Program all move together. The StandardIcons.h include is dropped here. I'll still need to check whether other files use it. A test should check that every toolbar action has a non-null icon and that menu-only commands added without an icon still work.